The half-band decimator can only be driven one pair of samples at a time. Each call returns a single output, so the odd-tap sum is formed per output and can't be spread across neighbouring outputs. The other rate converters are moving to block processing, and this one should match them. It should take a run of input pairs in stream order and write the same number of output samples. Callers state a maximum block length up front. The results must match sample-by-sample processing for any way the stream is split into blocks.

Today `process (a, b)` pushes `a` into a history of `centre / 2 + 1` samples. It sums the odd taps over the `seconds` window, where element k is the `b` of k + 1 pairs back. It adds half of `firsts.window()[centre / 2]` and only then pushes `b`. Because the history is a ring, every sample is written twice and `pos` is tracked, all so one output can read one window. Calling this once per pair is the cost. The ring layout also means nothing can filter several outputs in one pass.

The history is being rebuilt as a straight buffer: a block written at `next()` with `History` earlier samples before it, then shifted by `advance (n)`. I split the pairs into two such buffers, firsts and seconds, and run the shared `FirBlock::filter<numOdd>` over the seconds starting one element back, at `b - 1`. That keeps the old timing: each output weighs only the `b` values of earlier pairs, never its own. The centre term becomes `a[i - centre / 2]`, added afterwards.

The history sizes follow from how far back each read reaches. The firsts are read back `centre / 2`, so that many samples are needed before the block. The odd filter on `b - 1` probably reads back as far as index `-numOdd`, so seconds keeps `numOdd`. I'm keeping a separate half-band path rather than using the general polyphase decimator, because skipping the zero taps is the whole point of this class. Callers now have to supply `MaxBlock` and pass arrays, so every instantiation and call site needs a look. I also need `<array>` included directly. The block length must stay at or below `MaxBlock`; `n == 0` should only copy history. A test should feed a long random signal through the old per-pair form and through blocks of varied sizes, including 1 and `MaxBlock`, and expect matching output. It should also check the impulse response, and check that `reset` zeroes both histories.